When the configured server is given by name and the name server never answers, one lookup can take ten seconds or more. While it waits, master requests on the serial line in direct mode get no answer. A request that cannot be forwarded should quickly get Modbus exception 10 (gateway path unavailable). Otherwise the master times out, and the whole line stalls behind a DNS outage.

Today the gateway probably resolves the server name with a blocking lookup on its main thread. That thread is also the one that serves the serial line. When resolv.conf points at a name server that swallows queries, the resolver retries for many seconds, and every master request in that window is left hanging. I want the lookup moved out of the path that answers the line. Until the name resolves, a request in direct mode then gets exception 0x0A right away. I will not just shorten the resolver timeout, because any finite wait still blocks the line. Cache mode has the same problem and must keep accepting writes into the ring during the outage.

To test this, the world helper needs a way to bind an unread UDP socket at 127.0.0.1:53 inside its network namespace. I will factor the namespace switch out of listen_tcp so both sockets use it. The test then points resolv.conf at that socket and uses a name under ".invalid". It sends 21 reads about 300 ms apart, which spans more than one resolver round. Each read must come back as 01 83 0A, and the slowest answer must stay under 500 ms. A matching cache-mode test checks that all 120 writes are acknowledged and recorded.